A tenant who has paid an invoice in full can still see "-0.00 ₪" as the balance on their statement. For example, an invoice of 1,234.56 paid as 66.67 plus 1,167.89 leaves a tiny negative remainder from floating-point subtraction, and the formatter prints it with a minus sign. A settled account should read "0.00 ₪" on screen and in the printable statement. Separately, the tenants list should show what each tenant owes in the tenant's own currency, for example "700.00 $" for a dollar tenant, and not a blank or shekel figure.

The statement dialog works out a running balance by subtracting payments from invoice totals as doubles. For 1,234.56 against 66.67 and 1,167.89, the result is a few times 1e-13 below zero rather than exactly zero. Formatting to two decimals keeps the sign, so both the `tenantBalance` field and the last row of `printableEntries` come out as "-0.00 ₪". The amounts themselves are correct. The fault is in how near-zero negatives are presented, along with the drift that builds up in the running sum.

I could special-case "-0.00" in the string formatter, but that only hides the symptom in one place. The print path and any comparison against zero, such as "is this tenant settled", would still see a negative number. It is better to do the arithmetic in cents, or to round the balance to cents before it is shown or compared. Then the dialog, the printed entries and the tenants list all read the same figure. The project already has a Money helper and converted totals that seem to work this way, so the balance should probably go through them and not through bare double subtraction. I still need to check where the statement and the tenant row compute their totals.

The tenants page needs a balance cell per row in that tenant's currency. A tenant with dollar invoices and payments should show "700.00 $", not a shekel conversion. Edge cases: rows with a null currency count as the primary currency, a balance that rounds to zero must print unsigned, and a tenant with several currencies needs a reading that doesn't add dollars to shekels as if they were the same money.

The tests should pin down the exact case. Insert the 1,234.56 invoice and the two payments, reload the tenants page, and open the statement from the tenant's row. Then assert that both the `tenantBalance` value and the last printable entry's balance equal "0.00 ₪", and that the dialog closes cleanly. In the existing multi-currency statement test, I'll add a check that the tenant's row `tenantBalanceCell` reads "700.00 $" after reload. I'll use QTRY_COMPARE there, since the list may fill in asynchronously.